The fixed-layout and free-format record writers write straight to an output unit, and any fault in the calling code ends the whole run: a real value for an integer field, a character item for an integer field, items left over a layout with no data field, the end of a group that was never opened, groups nested too deep, or a records-of-values layout with the wrong shape. The command line writes on several threads, so one bad call should not end everything.

The writers should build their records as text in memory. On a fault, the text should:
- be marked faulty,
- keep the records finished before the fault,
- drop the record under construction,
- take nothing more until it is cleared.

No trace of a dropped record may show in the next text.

Today `write_fixed_layout` takes a unit, such as `capture_unit` or `console_output_unit`. It builds each record in a `thread_local std::string storage` that lives for the whole run and only grows, then hands the finished record and its line end to the unit. `write_int_records`, `write_real_records` and `write_free_format` work the same way. A fault goes through the failure report and ends the process. That is why the tests for these cases are death tests and every output check wraps the call in `capture_unit_output`.

The problem is the termination. A caller with a bad layout or a mismatched item cannot notice the mistake and go on, and on a multi-threaded run one writer brings down the rest. The storage also belongs to the thread rather than to the output, so nothing ties the record under construction to where it ends up.

I want the writers to fill an in-memory `RecordText` instead. It holds the finished `bytes`, a `fault` flag, and the `record_columns` that replace the thread-local storage. `Record` then keeps a reference to those columns. `grow` and `new_record(RecordText&)` resize that string, so the no-allocation, only-grows behaviour stays, now per text. I could keep writing to units and return an error code, but then a fault after some records have gone out could not be contained. Building the text first keeps "finished records stay, the partial one goes" simple: a record joins `bytes` only when it ends, together with its line end from the columns just after it.

The edge cases need care. Columns from the filled length on must be blank between records, because a skip only moves the column. A fault in mid-record must therefore blank what it placed, or `clear()` must leave the columns blank; otherwise `X(8), I(1)` after a dropped record would show old characters. Once `fault` is set, every later write must add nothing, even a text-only layout. For `write_int_records` and `write_real_records`, a bad layout must leave none of the values in the text, so the shape of a pass probably has to be checked before any value goes out. If a plan is kept with the text, `clear()` must reset it so the next text starts anew. The layout with no data field and leftover items must still stop rather than repeat for ever. It now stops by marking the fault instead of dying.

The free-format writer gets the same treatment: a real item marks the text faulty and leaves nothing of that write, after earlier records. Code that used to pass a unit will now have to move the text's bytes to its unit itself. Those callers and the header still need a look. The test helpers stop including the units header and expect no fault on the normal paths.

Each test should start with a good record "  9", cause the fault, then try more writes, and check that `fault` stays set and only "  9\r\n" plus any records finished earlier remain. For the mixed case with values 1, 7 and a real, "  1\r\n" is kept. After `clear()`, `X(8), I(1)` should give exactly "        4\r\n" with no fault. The records-of-values cases should end with a normal `count_layout` write matching the general write. A real-records call with integer fields should leave an empty, faulty text.